The display is tied directly to SDL: the single picture area owns the SDL window and reads input from it itself. We want the shared display logic kept separate from the desktop's SDL layer. The desktop program should still show its picture and take input through SDL at startup.

Today the display, whose header lives under the SDL directory, owns the SDL window, the renderer and the textures, and it hands out input events one at a time through NextEvent. I am reworking it so it holds what every back end shares: the shown picture, pacing, pumping input into the message queue, and surface loss. The SDL window sits behind a back end object. Until it is given one, the display uses the headless back end. Nothing in the framework knows which back end is wanted, so the program's entry point has to choose it.

In main I call Display::Instance().UseBackEnd(MakeSdlBackEnd()). I do this after the arguments are stored and before InitInstance, because InitInstance is where the game probably sets the display mode and opens the full-screen picture. Doing it there keeps the tests on the headless default without any extra setup. The entry point then includes the new display header and the SDL back end header. Still to check: that a machine with no display server still ends up headless under the SDL back end. A test of the display mode size already covers the shared side.